The test ProgramsEndWhenTheirBusIsGone stops the private bus with "stop", which now tears down the launched programs along with the daemon. It no longer checks what its name claims: that programs end on their own once their bus daemon disappears. It should exercise exactly that case and clean up afterwards.

Right now the test launches several programs on a private bus, records their pids, then calls privateBus with "stop". It waits up to 15000 ms per pid for /proc/<pid>/stat to vanish or show the zombie state. The problem is that "stop" probably takes the programs down itself as part of shutting down the private bus. So the test would pass even if programs ignored losing their bus, and it proves nothing about the behaviour in its name.

I want a way to kill only the daemon, which I'm calling "lose", and I'll use it in place of "stop" before the waiting loop. Whatever implements the privateBus commands still needs a look to make sure "lose" exists and leaves the programs alone. After the loop I still run "stop" so the bus directory and any leftover state are cleaned up. I ignore its return value, since the daemon is already gone. The assertion that should hold is that every recorded pid ends or becomes a zombie purely because its bus disappeared.